The crocodile and the rat each come as two models, one on land and one in water, and neither creature is supported yet. An agent needs a way to switch to its other form mid-level, keeping its place in the scene, so these creatures can move between dry floor and flooded rooms.

Today an AIAgent's type and its skeletal model are fixed when it is created. initMeshParts only builds parts once, for the model's first animation, and it leaves a node that already has parts untouched. For a creature that swaps between land and water models, I want a change of type that looks up the other model through getSkeletalModelWorld().findAnimatedModelForType. It should then point the skeleton at that model, starting at a chosen animation counted from the model's first. I could destroy the agent and spawn a new one, but that loses its node's name, scene place, render state and AI state. So I'll have SkeletalModelNode gain replaceModel, which clears and rebuilds parts through a shared buildMeshParts helper.

In changeType, the missing model is a precondition failure (gsl_Expects). After the switch, goalAnimState must equal the new currentAnimState so the agent doesn't chase a state from the old model. loadObjectInfo(true) then refreshes creature info for the new type. Crocodile and Rat are registered for their type ranges. Tests should check that after a change the type, state, goal state and bone count match the new model, and that the node is still in the scene.